The headless render tool picks the key to trigger for a preset by comparing the sequencer mode against a hard-coded local value for the "key-triggered" mode. The tool should use the kernel's shared definition of that mode instead, so it stays correct if the mode numbering changes.

In ApplyRenderOptions, when no notes are given and a preset path is set, the code checks Param::SequencerMode against a local constexpr set to 2.0. If they match it plays kKeyTriggeredKey, otherwise kPresetKey. That literal copies the kernel's choice numbering. If the sequencer mode list is ever reordered or extended, this check quietly picks the wrong key, and preset renders that depend on a key-triggered bank would play the wrong note. I want to compare against the kernel's own named value, kModeKeyTriggeredBank, and include kernel/Choices.h, which probably declares it.

Redefining the local constant somewhere else would still duplicate the numbering, so a single shared source is better. The comparison is an exact equality on the parameter's double value, which probably works because a choice parameter holds whole numbers. I still need to check that kModeKeyTriggeredBank really equals the index the old literal meant, and that its type compares cleanly with a double. A test should render a preset in key-triggered mode and one in another mode, and confirm each picks the expected key. It should also confirm that options.key still overrides both.